When a backup run is killed outright, for example by SIGKILL, its half-written temporary file stays beside the target forever, and it is visible in the folder. Such leftovers should not show in the folder. The next run for the same target should clear away whatever killed runs left behind, but it must never touch the file of a run that is still alive.

PendingFile today holds a QTemporaryFile member that is built together with the object. Its name is visible beside the target. It is removed on destruction or after a second Ctrl+C, but a process killed outright cannot run any cleanup, so its file stays. The remedy has to come from the next run. Before making its own temporary file, create() should look for leftovers for the same target and remove them. It must only remove files whose owning process no longer lives. That probably means the name has to carry the owner's pid, or some other way to test the owner's liveness. The name should also be hidden, starting with a dot, so stray files don't clutter the folder.

Because the template and name now depend on that scan in create(), I am making the member a std::unique_ptr<QTemporaryFile> created there. That way path() returns an empty string until create() succeeds. commit() and any other use of m_file still need a look for the null case. A SQLite "-journal" beside the hidden file may also be left and should go with it.

Tests should kill a backup at a random moment and then check three things. The target keeps its old rows, or stays absent if there was none. A second run removes the hidden file and its journal. A live concurrent run's file is left alone.